When refreshes are held back and some rows' records have left the source, reading every row of a collection view searches the whole source once per missing row. A pass over a large view then costs far more than one pass. That holds for forEachItem, for items(), and for a group's list. Reading many rows should cost one search of the source for all of them. This must not weaken forEachItem's promise that each index it hands out is below itemCount() at that moment and carries the item itemAt gives there, even when a refresh partway through leaves fewer rows.

Today forEachItem loops over k. Each turn it calls catchUpBeforeRead, stops once k reaches visibleCount() (capped at INT32_MAX), and hands out rows.at(k) when the row holds its record and rowItem(k) when it does not. items() does its own reconcile of the visible list and then materializes the list. A group node's fill asks shownItem for each member. So while refreshes are held back, every read of a row whose record is out of the source goes back to the whole source on its own, and a pass over n such rows costs n passes over the source.

I want a way to mark a stretch of reads as one read of the rows. I'll add readRows(block) on the view, backed by beginSharedLook and endSharedLook on the visible list. Inside the block, missing records are looked for once, and again only when the view sees the source change. forEachItem and items() will run inside it, and the group's fill will gather its unheld members and look for them together. I prefer a scope over a cache that lives on the view. A scope has a clear end, so a record the application puts back in place of another entry, without telling the view, shows from the next read after the block. Blocks nest through a counter. A refresh inside a block swaps in a new visible list, so the new list has to join the open looks (joinSharedLooks) or the shared state would be lost partway through a pass. readRows keeps the view alive because the block may let go of it.

The risk I most want to guard is in forEachItem. A refresh can happen mid-pass when the loop meets a row whose position now names another record and the view may refresh. That refresh can leave fewer rows than the index the loop has reached. With the loop now running inside readRows and refreshes replacing _visible underneath it, I need the pass to re-check the count after each catch-up and to read from the current visible list, never a reference kept across turns. Otherwise it hands out an index at or past itemCount(), or an item that differs from itemAt.

The first test builds that case directly. The source holds a and b, and the filter keeps prices below 3. x and y are added through the view, so they show until the next refresh and the count is 4. Then source entry 3 is replaced by z behind the view's back. The pass must refresh at row 3, end cleanly with nothing visited out of range, and leave a count of 2. A visitor checks each visit against itemCount() and itemAt(i).isIdentical(item) and collects faults as readable strings, so a failure names the index and the items.

The second test is generated, to cover the combinations I can't enumerate by hand. It runs 300 seeds, and seed % 8 picks filter, sort and group in every combination, under a pinned locale. Each seed goes through three rounds of adds and inserts through the view followed by changes behind it, then a checked pass each round. It relies on helpers for making products and changing the source behind the view. I still need to check that changeBehindTheView exists in the test file or add it.